Label captions, canvas text and the error box all draw through Xft with a single resolved font. When a caption mixes scripts, for example Chinese and Latin, glyphs that the font lacks do not render properly. Labels also show nothing at all when the UI font fails to open. Text should be shaped and drawn the same way everywhere, with proper fallback, so captions always appear.

Today LabelPaint gets an XftFont from UiFont(). It skips the caption entirely when that is null, and otherwise builds an XftDraw on the control's window and allocates an XftColor from the text colour. It places the baseline by centring ascent plus descent in the window's height, then draws the UTF-8 bytes in one call. That ties the label to one font's coverage and to Xft's manual colour allocate/free and draw create/destroy bookkeeping. The canvas text writer and the error box are moving to a shared Pango-based helper in text_draw.h, so the label should use it too rather than keep its own Xft path.

I'll take UiStyle(), read its LineMetrics through MetricsOf, shape the caption with MakeLayout, and paint it with a WindowText sized to the label. ShowLine takes the RGB directly, so no colour resource management is needed. The baseline keeps the same vertical-centring formula, now using metrics.ascent and metrics.descent, and x stays at 0. The empty-caption check remains, but the null-font early-out goes away, because a style always exists. The Xft include is dropped. A test should check that a label with Chinese and Latin text paints glyphs at the expected vertical position and in the text colour.